A document window's title is worked out once, when the window opens. If I save an untitled document (say "Untitled 2") under a real name, the title keeps saying "Untitled 2" rather than showing the new file name. The title should follow the document's current name and keep its edited mark. Untitled numbering should still read "Untitled", then "Untitled 2" and so on.

Right now the `TintDocumentWindow` constructor picks the title once. For an untitled document it uses a local `untitledTitle` helper, and otherwise it uses `document_->displayName()`. It then appends "[*]" and sets the modified flag. After that, `connectDocument` follows `editedChanged` but not `fileNameChanged`, so nothing updates the title when `setFileName` gives the document a path. Meanwhile `Document::displayName()` only knows plain "Untitled". That means any other caller would get a name that disagrees with the window's numbered title.

One option is to keep the numbering helper in the window, store the number there, and recompute the title on a file-name change. I'd rather make the document own its untitled number, so `displayName()` is the single source of the name. The window then just needs a `showTitle` that sets the title and the modified state, run from the constructor and on `Document::fileNameChanged`. I still need to confirm that `setFileName` emits that signal. The number must be set on the document before the first `showTitle`. The document should default to 1, and any number of 1 or less still gives plain "Untitled". The translatable strings move to the "Document" context, so existing "Untitled %1" translations under the window context probably need carrying over.

A test should check three things. A window built with number 2 shows "Untitled 2". Number 1 shows "Untitled". After the file name is set, the title becomes that file's base name, and the modified state is still right.